The test that a parent process which has gone cannot be opened is unreliable on Windows under Wine. There, the id of an ended process is handed at once to the next new process, often the helper itself. The test needs a process id that reliably names no process on every platform, and the error code that opening it gives, so that the check stops depending on timing.

Today the test starts a child game, records its pid, tells it to exit, waits for it, and then expects `platform::parent_process::open` on that id to fail with ERROR_INVALID_PARAMETER on Windows or ESRCH elsewhere. On Linux that holds. Under Wine the freed id is reused at once, so the open can reach a live process. Trying harder to find a "dead" pid would only move the race around. On Windows I'd rather use an id that cannot exist: Windows hands out ids in multiples of four, so 0xFFFFFFF3 names nothing. It should give error 87, ERROR_INVALID_PARAMETER.

The choice of id and the matching error belong in the shared test helpers as `ended_game_id`, because other tests probably want the same id and the log text "0x57" or "0x03". This file then calls it and compares `open` with `gone.error`. That lets me drop the <cerrno> and <windows.h> includes and the platform branch here. The test still checks that `is_open` is false and that `query` gives a nonzero error.